Textures whose width or height is not a power of two need a defined and predictable size. Each side should be scaled on its own to the nearer power of two, rounding up when it lies exactly halfway between two, so 5×3 becomes 4×4 and 6×23 becomes 8×16. The scaled picture must still reach its edges: a single-colour picture stays that colour down to the last row, and when shrinking, the top and bottom rows of the picture remain visible. Without this, textures come out blurred or clipped, or take their colour from the wrong place.

The picture loader hands OpenGL a texture. For sides that are not powers of two, the target size needs a clear rule, and the resampling needs to cover the whole picture. I still need to check what the scaling step does now. If it always rounds up or always rounds down, textures are needlessly enlarged or cut down. If it samples beyond the last source row, or steps through rows at the wrong rate, the bottom edge can pick up a wrong colour. The rule I want treats each side separately and picks the nearer power of two, measured linearly, with ties going up. So 3, 6, 12 and 96 go up, 23 goes down to 16, 11 goes down to 8, and 1 stays 1.

For the pixels, I use an area average: each target row or column covers source/target rows or columns of the picture. Going from 5 rows to 4, each texture row covers 1.25 source rows. Choosing the nearest sample instead is simpler, but it would not keep averages honest when shrinking. Whichever way is used, the first and last source rows must land fully in the first and last target rows, and the last row must not read past the picture. Averaging also has to keep a flat colour exact, with no rounding drift.

The test reads the texture back with readBoundTexture. It checks the sizes for a spread of shapes, including a side of 1 and sides both above and below their nearest power. It checks that the last texel of a filled picture keeps the fill colour. It also builds a 2×5 picture of red, red, green, blue, blue rows and confirms the first texel is red, the eighth is blue, and no GL error is raised.